The simulator's power-cut fault stops the process at a chosen write step, but the host disk still keeps everything the library wrote, synced or not. Crash-safety tests therefore pass even when the library forgets an fsync of a file or of its folder. Those are exactly the bugs that lose settings on a real camera after a power loss. Tests need a way to power the device off and back on so that the device tree holds only what the flash would really keep. That means unsynced writes and entry changes are lost in part or in whole, and /tmp is emptied.

Today cutPowerAtStep only makes step n and every later step fail. failWriteStep fails one step. resetFaults clears the faults, the counts and the write-step log. The preload library counts renames, unlinks and fsyncs under the device root and fails them on demand, then passes every call on to the C library, fsync included. A cut therefore leaves the host disk as the kernel saw it, and no test can tell synced data from unsynced data. That is the gap: the model has no notion of durability.

I want a flash model that the file layer and the preload hooks feed. QxFile::open notes the file before a write-mode open and records the truncation. write records the position and the bytes. rename and unlink note the paths before the real call and the result after it. fsync marks a file, keyed by device and inode, or a folder as durable, and is no longer passed to the host, since the model decides what survives. I could have snapshotted the tree at each fsync instead. But a real cut can keep any prefix of each file's writes and of each folder's entry changes, and a test needs to pick those prefixes. So restartFlash takes a kept-units vector indexed the way unsyncedChanges lists them: folders by path, then files. Counts beyond a change's units keep it whole, and {} keeps everything.

Edge cases shape the model. Undoing an entry change must bring back the entry with the content that file last made durable, and a file durable only through its folder comes back as the empty file it was created as. A rename from outside the root counts as a new arrival. Only processes that load the preload library see syncs, so the model switches on from its constructor and nowhere else. Writes that bypass the file layer stay invisible, and only files and symlinks get restored. /tmp is RAM on the camera and is wiped. resetFaults must also take the current tree as the durable baseline, so its comment and body change together.

Tests should pin down several things. A file written but not fsynced comes back at any chosen prefix. A created file whose folder is synced but whose own data is not comes back empty. A rename without a folder fsync can be undone to the old entry with its durable content. restartFlash({}) keeps the whole tree as the kernel had it. /tmp is empty after any restart.